Listing the occurrences of a recurring event is slow. Every occurrence writes the full record again: every escaped string and the alarms, even though only the start, the end and sometimes "lastModified" differ. The output must stay byte for byte what JsonWriter gives for each occurrence.

Today each occurrence goes through writeEventRecord. It escapes every text field again, writes the alarms array again, and formats the dates, even when the whole series shares all of that. I want to render the record once with holes for the dates, then fill only the holes for each occurrence. The key order has to match writeEventRecord exactly: alarms, allDay, calendarId, calendarTitle, end, externalId, id, lastModified, location, notes, optional recurring, start, title. That way the bytes match. For that I need the escaper and the integer formatter as free functions, appendQuoted and appendInteger, out of JsonWriter. JsonWriter::integer and quoted then use them. appendQuoted returns false on bad UTF-8, so the prepared text can carry a validity flag. Callers must check it, because no document can hold such a record.

There are edge cases. When lastModifiedDate is absent it falls back to the start, or to 0 when the start is missing. So it becomes a third hole, filled only in that case. A missing start or end is still an empty quoted string. The test should cover every varied event, with and without lastModified, and compare against the writer for several date pairs. These include dates that round into the next day, the year bounds, and missing dates.